Every warning box raised through `alert()` has an empty window title, so the platform fills in the host program's name. Users then see a warning that seems to come from some other application. The boxes should always carry the product's own title, 网盾, whether `alert()` is called on the main thread or from a worker thread.

Separately, the PIN-rule table has no coverage for one situation: the new PIN equals the old one and also breaks an earlier rule. In that case the earlier rule's code should be the one reported. The table should pin that ordering down.

Today `showOnMainThread` builds its `QMessageBox` with `QString()` as the title, so the box has no title of its own. The `CoreAlert` test only records the box's text, icon, button count and first button label, so a missing or wrong title goes unnoticed. I'll give the box a fixed 网盾 title in that shared function. Both the direct path and the queued cross-thread path go through it, so one change covers both. Setting the title in one place is better than asking each caller to pass a title, because the callers only have a message and should not need to know about window dressing. The carrow test in another file checks the same title for `P11_ShowMsg`, so the product name stays consistent across dialogs.

In the test I'll add the window title as a new first field of the recorded string, using the two-argument `arg(windowTitle, text)` so the text cannot be substituted into a `%` placeholder inside the title. Both expectations then start with 网盾: the synchronous alert and the one posted from `std::thread`. Checking the thread case matters because the box there is built later, on the main thread, and the test should show the title survives the queuing.

For the PIN rules, code 8 is what the table returns when old and new are equal and nothing else is wrong ("abc123" twice). I'll add equal-pair cases that also break an earlier rule. The expected codes are 5 for "abc12!", 6 for "aaa123" (the triple rule) and 7 for both "123456" and "abcdef" (probably the class rule, as with "abcdef" earlier in the table). This pins that the sameness check comes last and only speaks when every earlier rule passes. If the rule code checks sameness first, these cases will show it and it needs reordering.